After exporting or importing layouts, the result message reads "Exported 3 layout(s)" or "Imported 3 layout(s)". This awkward "(s)" wording reaches users and screen readers. The titles should use correct natural wording, such as "Exported 3 layouts", for every count.

In `MenuState::exportLayouts` and `importLayouts`, the success title comes from `tr("Exported %n layout(s)", "", int(outcome.count))` and its import twin. Qt fills in `%n`, but it only swaps "layout(s)" for a proper singular or plural when a translation with numerus forms is loaded. In the source-language build the literal "(s)" shows up in the message title. That same title is exposed as the accessible alert text.

I could ship an English translation file with numerus entries for these two strings, but that fixes only these two strings and depends on the file being loaded. Instead I'll build the count phrase through a shared helper, `layoutCountText` from `support/CountText.h`, and insert it with `tr("Exported %1").arg(...)`. That gives both messages, and any other place counting layouts, one source of wording. The failure titles stay unchanged.

The existing menu and accessibility tests expect "Exported 3 layout(s)" and "Imported 3 layout(s)". I'd also like the helper's own tests to pin down a count of 1 and a count of 0, since those are where singular and plural handling usually goes wrong.